Profile files whose lines end in LF alone, as many text editors and tools save them, are refused today. The fixture name line, a channel row or a table row without a CR is reported as a missing line end, so a file that is only re-saved on another system can no longer be opened. Such files should read the same as their CR LF originals, and "resave" should write them back with CR LF. A file that stops inside a line, with no line end at all, must still be refused.

The refusal test data in `refusedFilesChangeNothing_data` expect `profileLineEndMissing` in three cases. "name without CR" swaps the CR LF after `DEVICE  SPOT` for LF. "row without CR" does the same after the Tilt row, and "table row without CR" does it after a padded GOBO table row. So the reader needs the full CR LF pair at each line it reads, and a lone LF counts as a missing line end. That is too strict: the line is clearly complete, and the writer puts CR LF back on resave anyway. I want the reader to take LF alone as a line end. Line-end handling probably belongs in one place, and the reader can pull in a line-ends header. I prefer that to loosening each `lineFrom` call one by one, which would leave some readers strict.

Once LF is accepted, the row and table-row cases no longer describe a refusal, so they go. The fixture-name message still has a real trigger: a file that ends right after the name with no line end at all. I keep that case as "ends in the name line", cutting the bytes just after `DEVICE  SPOT` (12 bytes from where it starts). It still expects `profileLineEndMissing` for "the fixture name", so the refusal path stays covered. Similar truncation cases for rows could be added later, but the name case covers the message.

Elsewhere, a resave test should check that an LF-only copy of the example comes back byte for byte as `spotBytes()`. That shows the LF file is read in full and written with CR LF. The truncated file also has to be refused without changing anything, which is the point of `refusedFilesChangeNothing`.